The Week view, the Year view and the To Do list each have a Print item in their own menu, but choosing it there does not print what that window shows. Users expect Print in the Week view to print the shown days across as many pages as they fill, and to get the same dialog and job handling as the rest of the planner's printing.

ViewWeek can already count the pages of a printout with BeginPrint, which counts from the store as it is now, and it can draw a page with DrawPage and DrawWeek. What it lacks is a command handler for its Print item and a connection to the planner's shared print job. I will make ViewWeek derive from planner::PrintRequester, as the Year and To Do windows will too, rather than give each window its own printing loop. PrintWindow returns the handle, PrintDocumentName returns the caption, and PrintPageCount calls BeginPrint, cast to UINT. OnPrint holds a fw::ModalGuard while it passes the view to the host's PrintWeekView.

PrintPage needs care. Measuring against the printer overwrites m_metrics, so I will save the screen metrics and restore them afterwards. Otherwise the next screen paint would use the printer's sizes. Every page is scaled alike with FitPageToPaper: the width is the wider of the heading and the time-plus-text columns, and the height is a full page of lines plus one. The command table also needs the IDM_WV_PRINT entry. A GUI test should open the Week view from the main menu, paint it so its menu is attached, and send the window's own Print command. Through scripted seams, it should then confirm that the dialog opens and the pages print, and that the view still works while the dialog is up.